Two X11 platform source files each define their own helper for owning XCB replies and discarding the error when a window vanished mid-request, and the two copies already behave differently. The wanted result is one shared definition that both files use the same way.

Right now x11_processes and first_instance each carry a private TFree deleter and a TReply alias over std::unique_ptr, and each has its own Take. They disagree. The processes version frees the error and hands back an owning TReply. The first_instance version frees the error but returns a raw T*, so whoever calls it has to wrap or free the reply. That split is how a leak or a double free gets in. I want a single header, platform/xcb_reply.h, with the deleter, the alias and Take, included by both files, and the local copies deleted.

I'm going with the owning form of Take. The raw-pointer form invites mistakes. So every call site in first_instance has to be checked: if it wraps the result in TReply already, that stays fine; if it keeps a raw pointer and frees it by hand, it needs changing. A reply that comes back null because of an error has to stay null. A test should check that a property query on a window destroyed in the meantime still gives an empty reply, and that nothing leaks under a sanitizer.